Today, switching modes in the screen tests only confirms that the stored ModeId changed. It never checks that the screen followed. A mode switch that leaves the old mode picture, the wrong set of setting buttons, or blank buttons on the function panel still passes. Each mode change should verify the screen and fail the running test with a clear reason.

Right now ChangeMode clicks the wheel sector and waits for StoredMode to reach the target. It pumps for a while and returns true. When the sector is zero it returns true at once. A timeout returns false without saying why. The blank-button check lives as a lambda inside one test in another file, with kStripBackground defined there. So only that test looks at the strip, in video mode and after a mode change. I want a ModeShows(m) that does three things. It compares the mode picture beside the preview against the program's own MODEn.JPG. It checks the setting-button count for the mode. It checks that no button is blank. ChangeMode returns that result on both paths, including when no click is needed.

I'm moving the blank check into a BlankSettingButtons member and kStripBackground into this header, so the strip test and ModeShows share them. Failures use ADD_FAILURE with a message, so a false from ChangeMode says why, except when the wheel is missing or the starting mode is out of range. CountDifferent may return -1 for mismatched or empty pictures. I treat that as a failure and save the shown region to the gallery. A test should pin down that every mode in the popup loop passes through ChangeMode with its own picture and button count.